The rule functions that fill translation output slots pass the slot position as a bare integer: 0, 1, 4, 6, 12, 15, 17 and so on. Reading a rule such as ruleKuseni or ruleKotoDakara, you cannot tell what slot 6 or slot 15 means without looking elsewhere, and nothing stops a mistyped number from compiling and silently putting text in the wrong place. I want every slot argument in the rules to say by name what the slot is for, with the translation output staying exactly as it is now.

Every rule in this file writes its rendering through setSlot, and ruleKotoWaNai also uses writePieces. The second argument is the slot, always an integer literal. ruleKaraniwa, ruleKariniTemo, ruleKuseni, ruleKosoImperative and ruleKotoDakara write to 6. ruleKuraiDa, ruleKuraiNaraHou, ruleKosoGa and both branches of ruleKotoDakara write to 0. ruleKotoGaAru and ruleKotoWaNai use 1, ruleKawarini uses 12, and the trailing pieces in ruleKariniTemo and ruleKuraiDa go to 15. Other rule files follow the same pattern, using 4 for the たい constructions and 17 in ruleTanniDake, and setSlotSource and appendSlot take the same kind of number.

The problem is not behaviour. It is that the numbers mean nothing to a reader and the compiler cannot check them. Each number is really a role. From how the rules use them, 6 holds concessive or conditional framing, 0 opens the clause, 1 follows the subject, 4 holds modal material, 12 is a copula-like position, 15 holds an inclusive or "even" tail, and 17 is a word's own rendering. I want those roles spelled out at each call site: kConcession, kClauseOpener, kAfterSubject, kModal, kCopula, kInclusive and kOwnRendering.

I could add named integer constants and leave the helper signatures alone. That would help readability, but a plain 6 would still be accepted, so the checking benefit would be lost. I prefer a scoped enum type named Slot and changing setSlot, writePieces, appendSlot, writeTargetSlot and setSlotSource to take it. Then any number left behind in any rule file stops compiling, which makes the sweep complete instead of merely likely. The toiedomo helper also has a lambda that takes the slot as a parameter, so its parameter type has to become Slot as well.

The main risk is getting the mapping wrong. Each enumerator must keep the exact integer it replaces, because the slots are probably stored by index and output order probably depends on that index. I will give each enumerator an explicit value rather than rely on declaration order. Anywhere the helpers index an array, they will need an explicit cast, and I should check those places so that none of them accidentally switches to a different overload.

Some numbers, such as 9 in ruleDake, get names in the other rule files. I must use the same enumerator everywhere for the same number. If I find one number doing two different jobs, I should still map it to a single enumerator and raise the naming question separately, not split it now.

This is meant to change no behaviour, so the test that matters is that translations of a representative set of sentences come out byte-for-byte identical before and after. That set should cover at least からには, かりにても, くせに, くらいだ, こそ, ことがある, ことだから, ことはない and といえども. A static assertion on each enumerator's value would also fix the mapping in place, so that later reordering cannot shift slots unnoticed.